The application base class has no way to keep track of framework dialogs. Each caller creates, shows and disposes of its own dialogs, so nothing can find an open dialog by number, replace one, close it cleanly, or count how many are open. A dialog still open at shutdown is never cleaned up. I want the base class to own dialogs by numeric id. It should add each one to the widget manager when it is registered, and remove and free it when it is closed or when the application is destroyed.

Today LumoAppBase has a DialogListener convention: buttons 1000 and 1001 of dialog n come back as ids n + 2000 and n + 3000. It has no registry of the dialogs themselves. The destructor waits for the loading thread and joins the worker threads, then walks mDeferredDeletions. Any dialog a caller forgot to close is left behind. The need is an owner that maps ids to dialogs.

I'll keep two members. A std::map<int, Dialog*> gives lookup by id, and a std::list<Dialog*> keeps registration order, which is probably useful for counting and for tearing down in a predictable order. The map alone would lose that order. I'll add a family of virtual methods: CreateDialogObject, ReplaceDialog, FindDialog, RegisterDialog and RegisterDialogWithId, three close variants, and CountDialogs. They are virtual so subclasses can supply their own Dialog types, in the same style as the other overridable hooks. Registering adds the dialog to the widget manager. It is centred when it has no size yet, and made modal when it asks to be. Closing removes the widget and defers deletion until after the current update rather than deleting at once, because the dialog may be in the middle of the event that closes it. CloseDialog takes explicit removeWidget and deleteWidget flags and returns false for an unknown id. The definitions go in a separate LumoAppBaseDialogs.cpp, and Dialog only needs a forward declaration here.

For the destructor I'll call a private DeleteRegisteredDialogs after JoinWorkerThreads and before the deferred-deletion pass. This way no thread can still touch a dialog, and the dialog objects are handled before mDeferredDeletions is processed. Tests should check several things. Registering with an id that is already in use should be handled consistently by ReplaceDialog. Closing an unknown id should return false. CountDialogs should follow register and close calls. A dialog left open at shutdown should be freed exactly once, even if a close already queued it for deferred deletion. That last case still needs a careful look in the implementation.